Window close handlers register themselves through static objects in each window file. Registration therefore depends on static initialisation, including link order and whether the object file is linked at all, and no one place lists which windows have a close action. Close handlers should be wired explicitly, so behaviour on close is predictable and easy to audit.

Today each window file, such as the mail compose window, defines a file-local HookInstall struct whose constructor calls window_kind_set_close_hook for its WindowKind. The compose hook calls compose_closed, which clears attached_amount and says the window is closed. This only works if the static object is built before any window closes and the translation unit is not dropped by the linker. It also scatters the kind-to-handler mapping across many files. Message entry and NPC list already expose a named close function but still self-register.

I'll replace each self-registration with a plain exported function, here mail_compose_window_closed(WindowCloseBy) forwarding to compose_closed. I'll do the same for mail read, mail box, stall, server switch, nickname, give and settings. The existing close_hook names become *_window_closed for consistency. Something central then has to bind each WindowKind to its function, and those functions need declarations in the headers. I still need to check that the central table covers every kind that was hooked before. A test should close each of these windows and confirm its cleanup runs, for example that attached_amount is reset after a compose close.